The sources do not follow one layout. Brace placement, pointer and reference spacing, and wrapping of long declarations differ from file to file, so small edits produce noisy reformatting and reviews drift into style. Bring this database header, and the rest of the tree, onto one consistent formatting style.

This header has two spots that break the project's formatting. The Notice struct opens its brace on the same line as the struct name. The replaceDeviceRecord declaration wraps its parameters earlier than the column limit used elsewhere, putting current and latest on the second line when only latest needs to go there. The other files show the same kinds of drift: "const QString &key" spacing, one-line case bodies, inline function bodies, and wraps set by hand. These are probably what a formatter run would flag.

I am applying the formatter's output rather than fixing things by hand, so that every file agrees with the rules and the next run changes nothing. The edit is whitespace and line breaks only. No token changes, so declarations, enum values and behaviour stay the same and no test needs new content. The check is that the tree builds exactly as before and the existing tests still pass.